The share benchmark times INI writes, 10 KB saves under a lock, and appends to the day's log, first on a local folder and then through the relayed share. None of these calls is checked. If a write fails, for example because the lock cannot be taken or the file on the share cannot be written, the bench still prints a row. That row can look fast because nothing was actually stored, and the program exits 0. A failed write should be reported as not measured, the run should stop there, and the exit status should show the failure. Teardown of the mount and the relay must still happen.

Right now each entry in the calls table is a lambda that throws away what it calls returns. writePrivateProfileString, saveWholeFile and LIB_WriteLogFile all report whether they succeeded, and the FileLock has a locked() state, but the bench looks at none of them. The loop times the local run and the share run, dumps the relay trace, prints the markdown row, and goes on to the next entry. At the end main returns 0 no matter what happened. A write that failed on the share, because the lock was refused or the file could not be replaced, is timed as if it worked. Because a failure usually returns early, that row comes out faster than a real write, which is the exact opposite of what the bench exists to show.

I want one flag that any call can set, and I want the loop to check it after each entry. A captured `const char* failed` plus a small `saved(done, what)` helper does this. The helper records only the first failure, so the message names the first file that was not written and not some later one. The lambdas capture it by reference. Throwing an exception from inside the lambdas would also work, but it would skip the trace dump and the teardown unless I add a try block around everything. Returning a bool from each call would mean changing the std::function signature for the read entry too, and a read has nothing to report. The flag keeps the table's shape as it is.

Checking the flag comes after the trace has been printed to stderr, because the trace is the most useful thing to look at when a write failed. It comes before the row is printed, so no bogus timing ends up in the table. The loop then breaks rather than continuing. A broken write probably means the share is in a bad state, and the rows after it would not be trustworthy. Breaking still reaches the code after the loop, where the program writes the closing log line locally and clears the program folder. That cleanup still runs, and per the comment I am adding, the mount and the relay are still taken down. main then returns 1 if anything failed.

The write entries come in pairs: one back to back, one "the first of a while". Each pair used the same body twice. I will pull each body into a named lambda, iniWrite and bigSave, and use it in both rows, so the check lives in one place. For the big save, a lock that did not lock is itself a failure, so I require lock.locked() before counting saveWholeFile as a success. The log line counts as saved when LIB_WriteLogFile returns a value of at least 0. That assumes negative values mean failure, and that convention needs a look in its definition.

One edge case is that a failure can happen in the local pass, not only on the share. The flag cannot tell the two apart, so the message just says the file was not written. That is acceptable. The read entry stays unchecked on purpose. The final local log write after the loop is also not checked, since it is not being measured.

To test this, I would make the share refuse writes, or make the lock impossible to take, and confirm three things. No row is printed for that entry or any after it. Stderr shows the trace and then the "not measured" line naming LT.ini. The exit status is 1. A normal run should still print every row and exit 0.